Listing a folder over FTP has no upper bound today. A server that keeps sending listing lines, whether by fault or by design, makes the client collect entries until memory runs out. The listing should stop at a fixed, generous number of entries and keep the ones already received. It should still count as a listing that ended well, not a failure, and the status note should tell the user that the folder holds more than that number and only the first ones are shown. This sits alongside the existing note about entries left out for overlong names.

Right now FtpFolderListing::deliver parses each line, drops the folder's own entry, applies the name matcher, and collects everything else into a batch. It then inserts the batch into the index and emits entriesArrived. Nothing counts what has gone out. consume stops a listing only when one line runs on without a break. run treats a successful perform as the end, flushes the last unterminated line, and adds the lines' dropped count to m_skipped. So a server that sends well-formed lines forever is read forever. Every entry is kept in the index and passed on to the GUI, and memory grows without limit.

I want a cap on delivered entries, set before start, with a default large enough for real folders. The header comment estimates some 2–3 GB while two million entries are sorted, so that is the ceiling. The count lives in the listing thread next to m_skipped. deliver checks, before pushing an entry, whether m_delivered plus the batch size has already reached m_maxEntries. If it has, deliver sets m_truncated and stops. This means exactly the limit is delivered, and the flag is raised only when one more qualifying entry actually turns up. A folder with exactly the limit is therefore not reported as cut short. Entries the matcher rejects do not count, because the cap is about what is held and shown. m_delivered grows after each emitted batch.

The cap could also be enforced in the operator, by ignoring batches past the limit. But the thread would keep reading and keep filling the index, and that is the memory I am trying to bound. So consume returns false as soon as m_truncated is set, which should end the transfer. I still need to check how perform reports an end the client asked for. run then accepts either a done perform or a truncated one. When the listing was truncated, it clears the failure with setFailure(NoFailure, QString()), because the stop was ours and not the server's. It also skips the flush of the last partial line, since that line belongs to entries we no longer want. The count of dropped lines is still added in both cases. m_delivered and m_truncated are reset with the other per-command state, so a fallback from MLSD to LIST starts clean.

On the operator side, the skipped-names note moves into a small helper that builds one line per reason and joins them with newlines. A single note can then report both long names left out and the truncation. The helper is now called unconditionally and may pass an empty string to setNote. I should confirm that an empty note behaves like no note. The operator gets a setEntryLimit so tests can use a small limit; by default it uses the listing's limit.

The header needs truncated(), the constant, setMaxEntries and maxEntries, plus the new members. The test helper should accept a limit and record truncated.

Tests should pin down three cases at a limit of 5000. Exactly 5000 entries gives no truncation. One more gives truncation. An endless server also gives truncation. In every case there is no failure, exactly 5000 entries arrive, they come in order from f0, and the server has sent far less than it would before giving up. An operator test combines one overlong name with an endless listing and a limit of 1000. It should check that the operation finishes, how many entries are shown, and that the note mentions both reasons.